When a number is followed directly by a carriage return, or by a mix of carriage returns and a newline, the reader's error message should still give the same line and column as it does for other input. This matters because users rely on those positions to find the fault.

The test ErrorTextNamesLineColumnAndFault already fixes positions for a single-digit value before "\r/x", "\n/x" and "\r\n/x", and for quoted strings that contain a carriage return or newline. It has no case where a multi-character number, such as a negative one, sits right against a carriage return, or where several carriage returns come before a newline. The number-scanning path probably moves the cursor on its own, so its interaction with the line and column counters needs a look. In particular I want to check whether it treats a trailing '\r' the same way as the generic whitespace path.

I am adding two cases that use the existing "not a comment!" fault. "-12\r/x" should report line 0, col 4. "12\r\r\n3 /x" should report line 1, col 4. Together they cover a signed number, a lone carriage return, and a "\r\r\n" run followed by another value on the new line. I expect them to match the existing conventions: a bare '\r' does not start a new line, and '\n' does. If the reader counts differently, the counting code needs a fix so the tests pass.